On Linux, a port position only reaches the on-board UART /dev/ttyS<n-1>. A USB scanner or card reader can be reached only through the STATION_SERIAL_MAP test variable. The existing per-position USB and device-path settings (mscommN_usbVirtualize, mscommN_device) should pick the device, so that stations with USB adapters work without that variable.

Today the port object that opens a position knows only the port number, the settings string, the event tag and the receive handler. SerialDevicePath(int) maps the number to COM<n> on Windows or /dev/ttyS<n-1> elsewhere, and only STATION_SERIAL_MAP can point it elsewhere. The station already stores a USB flag and a device path per position, but nothing passes them down to the port being opened. The resolver is changing to take a SerialDeviceChoice, so the port has to hold one.

I'm giving the port a setter and a getter for the choice, and a member that defaults to empty. The caller sets it just before OpenPort and does not widen OpenPort's argument list. That keeps existing calls compiling and leaves the choice inspectable. The lane open code has to call setDeviceChoice from the settings for the reader or scanner position. OpenPort probably still needs updating to pass m_choice into SerialDevicePath.

The resolver table and a map test cover these cases:
- A device path outside /dev is ignored.
- The map still wins over any device setting.
- A USB flag with no adapter falls back to the UART name.